The test helper that clicks a named button only logs a warning when the widget is not a button, or when it is hidden or disabled. The test carries on and may still pass. Such a click should fail the test at that point, because a user could never make it.

Today `click` looks up the child as a `QAbstractButton`. If the lookup fails, it calls qWarning and returns. If the button is hidden or disabled, it calls qWarning and still goes on to `QTest::mouseClick`. A warning in the test log is easy to miss, and the test keeps going as if the click had happened. Clicking a disabled button does nothing, so the test may fail later for an unclear reason, or pass for the wrong one.

I'll use `QTest::qFail` in both branches, with the object name in the message, and return right after. QVERIFY would work here too, because it returns from the calling function with no value and the helper is a plain void function, but calling qFail directly fits. The catch is that a failure inside the helper does not stop the calling test function. Callers probably need to check `QTest::currentTestFailed()` if later steps depend on the click. A test should check that clicking a disabled or hidden button, or a non-button, marks the test as failed.